XmlTextWriter::PlainElement grows its output buffer by zero-filling it and then blanking the indentation in a separate step. It should produce byte-for-byte the same XML, but grow and blank the buffer in one step, so the zero-filled region never needs a second pass.

Right now PlainElement computes the exact byte count for the element and resizes out_ by that much, which value-initializes the new bytes. It then writes the optional '>' and newline, memsets `indent` spaces, and copies the tag, text and closing tag over the rest. Every new byte is written twice: once as a zero from resize, and again by a single-character store, the memset or the copies. If the size arithmetic ever disagrees with what is written, a stray NUL would also land in the XML.

I'll grow the buffer with append(size, ' ') instead. The indent region is then already blank, so the write pointer just skips over it, and the memset goes away. This is simpler than an uninitialized-resize trick, and any byte not overwritten shows up as a space rather than a NUL. The size formula and the write sequence otherwise stay as they are. Tests should compare exact output for every mix of endParentTag, firstChild, zero and nonzero indent, and empty and non-empty text, and check that no NUL bytes appear.